The command-line tool always opens the database sitting in the program's own folder. It writes imports there, and it reads naming data over a second connection. This fails when that folder is read-only or shared. The tool should instead work on the user's own copy of the database. When that copy is damaged, stale or unusable, the tool should say so. When an import is already stored but its printed output fails, the tool should still exit with status 0, so that scripts do not repeat the import.

Right now Context carries a reference to programDir. Context::db() calls Database::open(programDir) without checking anything. Context::naming() opens its own Connection on programDir / kDatabaseFileName. Command code builds the database path by hand for its busy messages. I'll have Context hold a DataLocation and let openDatabase decide how to open it. Context::db() then reports the OpenReport on err: damage and what was set aside and recovered, a failed reference refresh, and falling back to the read-only shipped copy. naming() should reuse db().connection, because a second connection to the shipped path would bypass the user copy. databaseFile() gives one place to build the name used in the busy messages.

I'll also add a committed flag that importFile sets once writeImport returns. importFile should then print its surname after that. In run, an OutputError before the flag is set returns 1, and after it returns 0 with a note that the change was made. run also has to catch DatabaseBusyError. importFile needs to handle NoUserCopyError, and filterImported should refuse when readOnlyReason is set. Tests should cover: output failing after an import returns 0, output failing before an import returns 1, the damaged-copy message, and a failed import when only the shipped copy exists.